The editor window class and everything that tests it still use form-designer names: the class is TForm4, its text area is Memo1, the size box is Edit1, the size slider is TrackBar1, the find dialog is fd1, the font dialog is FontDialog1, and commands are SpeedButton5Click, SpeedButton6Click and so on. Tests reach straight into these public members. That makes the tests hard to read and ties them to the window's inner fields. The window and its parts should have names that say what they are and do. The find and font tests should drive the window through those names, with no change in behaviour.

Right now the find and font tests take a TForm4 and poke at its public members. They read the selection from Memo1's text cursor. They fire findNext on fd1. They move focus to Edit1 and set TrackBar1. They open the font dialog through SpeedButton11Click, toggle bold through SpeedButton6Click, and check FontDialog1's current font. None of these names says what the part is, so every test needs a mental lookup table to follow. The find test is a good example: it has to say Edit1 when it means "give the size box focus first".

The cause is the naming, not the behaviour. I am renaming the window class to EditorWindow. Its parts get accessors named for their roles: Text(), Finder(), SizeBox(), SizeSlider(), FontChooser(). The commands become slots named for what they do: showFind(), chooseFont(), toggleBold(), and cut() in the flag tests. I could just rename the public fields in place. Accessors let the window keep its widgets private while still handing tests the real objects. The tests can still call setFocus, setValue, setText, textCursor and emit findNext on them, so no test loses any reach.

The old designer names do not vanish entirely. The toolbar layout test still expects buttons called SpeedButton4, SpeedButton5 and so on, with their Polish tooltips. So those strings stay as object names on the buttons, held in a table in the window source. Only the C++ members and slots change. I need to keep that distinction clear, or the layout test will break.

Every expectation in these tests has to stay exactly as it is, because the point is a rename:
- Find-next on "abab" selects 0–2 and then 2–4. It stays at 2–4 on further presses without wrapping. It moves focus to the text area. After the cursor is moved by hand to position 1, it starts again at 0–2, and the document is not marked modified.
- A case mismatch shows the "Nie można odnaleźć łańcucha" box under the "Informacja" caption and leaves the selection at 0–0.
- A search for the Polish word finds it across lines at 9–13.
- For the font, typed size entries produce the same error boxes under "Quavelor_5021RM". The slider sets the box text and gives focus back to the text area.
- Bold gives exactly bold or regular and drops italic and underline.
- The font dialog leaves the slider at 8 and the box at "8". It reopens with the last chosen face and size after the slider moves to 11. Cancelling it keeps the display font.

Other code has to follow. The fixture's Open probably needs to return EditorWindow*. The flag test file, with SelectFirst and its lambdas, and the window layout test, which uses ToolBar() and CloseButton(), need the same renaming. The header and source of the window need the new class name and accessors. Anything else that constructs or includes the window, such as the main form that opens the editor, still needs a look so that it compiles against the new name.

For the tests, I am not adding new cases here. The existing cases are the specification, and if they all still pass under the new names, the rename preserved behaviour. The one thing I watch is the focus checks. They compare focusWidget() with the accessor's return value. So Text() and SizeBox() must return the very widgets that sit in the window, not wrappers or copies.